Reducing a photo-like screen grab to a fixed palette is far too slow. Such images contain hundreds of thousands of distinct pixel values, and the per-pixel lookup of already-mapped colours dominates the run time. A GIF save of such a grab should finish quickly. Every pixel must still get exactly the same palette index as it does today.

Today PaletteReducer::MapColor keeps a std::map keyed by the pixel reinterpreted as int32_t. Each pixel does a lower_bound. On a miss it computes NearestEntry, or FirstTransparentEntry for fully transparent pixels, and inserts with a hint. The results are right. The cost is a tree descent for every pixel, and with hundreds of thousands of distinct keys that is slow on a large grab. I will replace the map with a small open-addressing hash table that MapColor uses through a Find/Store interface. It uses linear probing and a power-of-two slot count, starting at 1024. It doubles whenever the table would become more than half full, so probe chains stay short. Neighbouring colours differ only in low bits, so the hash should be a Fibonacci-style multiply. That spreads nearby colours apart.

There are a few edge cases. Find on a never-filled table must return false before any masking by size minus one. Store on an existing pixel overwrites its slot and must not count it again. Grow rehashes into the new table through Store. The header stops needing <map> and needs <vector> instead. A test should check that every method gives identical indices and palettes before and after the change, including transparent pixels and images large enough to force several growths. The benchmark tool should show the speedup.